The simulated camera loses its saved user sets and its power-on user set choice whenever the SDK is uninitialised and initialised again. A real camera keeps these across power cycles, so after OrvantaUninit and OrvantaInit, reopening the same camera ID should still hold the saved sets and apply the chosen power-on set. Today it falls back to factory settings, which breaks code and tests that rely on saved configuration surviving a re-init within the process.

Right now the SimCamera constructor builds the nodes, updates ranges and captures the factory "Default" set into userSets_. Everything else lives only on the instance. saveSelectedUserSet writes into userSets_, and a change to UserSetDefaultSelector only alters the node. Uninit probably destroys the camera objects, so both are lost. The fix needs storage that outlives an instance, keyed by camera ID. A function-local static map with its own mutex does this. The accessor hands the lock back through a std::unique_lock out-parameter so callers hold it while they touch the map, and the static is created lazily without worrying about init order. I leave the factory "Default" out of what I store, because it belongs to the firmware and the constructor always recaptures it.

Whenever a set is saved, and whenever onChanged sees UserSetDefaultSelector change, I write the current userSets_ and the selector's entry into storage. In the constructor, once "Default" is captured, I load the stored sets and force the selector to the stored power-on entry, which defaults to "Default" for a new ID. Applying that power-on set at open probably already happens elsewhere, and I still need to confirm it runs after this restore. The test should uninit, re-init, reopen the same ID and expect the saved contrast of 300. It should then reset the selector to "Default", because the storage persists across tests in the same process.